The message-area and file-area menus each carry their own copy of the "which area?" prompt: ask for a number, find the matching area, complain when there is none. The two copies can drift apart. Callers should get one shared behaviour for choosing an area, with the wording and handling identical in both places.

Right now MessageAreas::ChooseArea and FileAreas::ChooseArea both prompt with "Area number, or Enter to stay: " through io_.Command with a limit of 5. Both return when the call ended or the answer is empty. Both turn the answer into a number with NumberIn, falling back to -1, and scan areas_ for a matching number. If nothing matches they print "There is no such area." in bright red. The only real difference is that the message side calls Summary after switching. I'll move the prompt and lookup into one helper beside NumberIn. It takes the CallerPrompts and the area list and returns an optional index. Each caller keeps its own switching: remember current_, try OpenArea, fall back to the old index on failure, and on the message side call Summary.

The helper returns an index, not an area. That keeps the OpenArea-and-restore step with each caller, which is where current_ lives. The header needs optional, vector and the settings header for AreaSetting. The file-area source needs optional. Tests should check four cases: Enter or a dropped call yields no choice and no message; an unknown number prints the complaint and yields no choice; a non-numeric answer is treated the same as an unknown number; a valid number returns the index of the first area carrying it.